Switching the screen on air blocks the main thread. Opening a video background, its sound and its still, or decoding a large picture, happens synchronously whenever the user picks a screen, edits the one on air, stops broadcasting, or when the audio-only fallback kicks in or lifts. The interface freezes while this happens. I want these switches to leave the main thread free. The previous screen should stay on air until the new one's media are ready. If several switches are requested quickly, only the last one should end up on air. The synchronous path should remain available for tests and other callers.

Today `Compositor::poner` does everything inline. It checks under the lock whether the new screen shares id and file with the current one. If not, it opens the media from the store's path: `FondoVideo::abrir`, `SonidoArchivo::abrir` and `almacen.muestra` for a video, or `abrirImagen` for a picture. It then swaps them in under the lock, bumps `generacion`, marks the dissolve start, and finally calls `preparar` if the frame size is known. Opening a video and decoding a still are slow, and all callers in the app run on the main thread. The app's callers are `ponerPantalla`, `cambioEnPantalla`, `alCambiarEscalon` and `alDetener`, so every switch stalls the UI.

My plan is to split `poner` into three pieces. `mismoMedio` holds the locked comparison. A static `abrir` turns a path plus an optional still into a `Medios` bundle and touches no compositor state, so any thread can run it. `aplicar` is the locked swap-in, and the old media die outside the lock with the moved-in locals. `poner` keeps its synchronous behaviour by chaining the three. A new `ponerEnFondo` reads the path and a still on the main thread, because the store belongs to it. It runs `abrir` on a worker `Cola`, then hops back with `enPrincipal` to run `aplicar`. I don't want to call `almacen.muestra` here or from the worker, since that would decode on the main thread anyway or race the store. So I add `Almacen::muestraGuardada`, which only returns a cached still and never decodes. A video whose still isn't cached simply goes without one.

Ordering is the main edge case. Each request takes a number from `pedidos_`, and `cargando_` remembers the one still in flight. When an answer arrives and its number no longer matches `cargando_`, it is stale and gets dropped. A synchronous `poner` resets `cargando_` to 0, so it overtakes any pending background load. A `ponerEnFondo` for the same media needs no loading: it clears `cargando_` and applies at once, which opens nothing and keeps the current media. The compositor may be destroyed while work is queued. To cover that, lambdas carry a weak pointer to `vida_`, and `obrero_` is declared last so its destruction ends queued work before the members that work touches go away. Once the answer is applied on the main thread, I queue `preparar` back on the worker. It reads the size and `directa` under the lock, so drawing the overlay stays off the main thread too. If a frame arrives first, it draws the overlay itself.

I expose `cargando()` so callers and tests can see that a requested screen is not on air yet. `cargando_` and `pedidos_` are touched only on the main thread, so they need no lock.

The app's five call sites move to `ponerEnFondo`, as does the main-thread benchmark. Other existing users of `poner` stay synchronous.

The test should start with a white screen placed with `poner`, then call `ponerEnFondo` with red and then black before the event loop runs. At that point `cargando()` should be true, `puesta()` should still be white, and a frame should have the white luma. After waiting for `cargando()` to clear, the screen on air should be black. Running `processEvents` once more should leave it black, which proves the stale red answer is ignored. A frame taken a second after `ahora()` should show the black luma.